The art generator now writes each skill icon as its own file under a skills directory instead of one long skills.jpg strip, so the contact sheet writer fails with "no skills.jpg". The contact sheets must keep working from the per-icon files and show the icons as the program decodes them.

Today ContactSheet::write loads artDir + "/skills.jpg" as a single strip and hands it to skillSheet at scale 1 and 3. The generator now saves one JPEG per icon, named skills/NN.jpg with two zero-padded digits, indices 0 through the frame at the end. So the strip file no longer exists and write returns false. Rather than rewriting skillSheet to take a list of images, I'll rebuild the same horizontal strip in memory. I paint each decoded icon at 40·k into a 40-pixel-high RGB32 image. That leaves skillSheet's cropping by 40·k untouched and keeps the sheets showing the JPEG-decoded pixels rather than the generator's pristine images.

The strip has skills.size()+1 cells, the last being the frame, so the loop runs k from 0 to skills.size() inclusive. That assumes skills covers every index with no gaps, which probably holds but is worth a check. A missing file should report its exact path in the error. The QPainter must be ended before the strip is used. A test would check that a missing icon yields that error and that a complete set produces the three sheets.